When a server sends Retry-After as an HTTP date such as "Sun, 06 Nov 1994 08:49:37 GMT", the transport ignores it today, because only a count of seconds is understood. The date form should also be honoured, so that back-off follows what the server asked for.

Today the retry-after branch in ReadHead accepts a value only when ParseDecimal succeeds, so a date value is silently dropped. I want a date parser next to ParseUtcTime in the UTC time code. It should take only the fixed-layout IMF-fixdate form: 29 characters, a comma and spaces at set positions, colons in the time, and a trailing " GMT". The obsolete RFC 850 and asctime forms stay refused. The month is found by looking up its three letters in a packed table, and that lookup has to land on a multiple of three. Otherwise a string like "anF" would match across the "Jan"/"Feb" boundary. The field-range checks ParseUtcTime already does should be moved into a shared helper so both parsers validate the same way.

The wait is the date minus the current wall time, floored at zero, then held to the existing cap. Wall time has to come through the clock so tests can fix it, which means TransportClock needs a virtual with a time() default, and the stepping test clock overrides it. The tests should pin known epochs, including the 2000 leap day, the epoch itself, and 29 Feb 2001 being refused. They should also cover bad month text, a "UTC" zone, the other two date forms, and a bare number.